When a long text is handed to a script in parts, as the each-line helper does with its runs, every part is copied into the engine as a fresh string. For a large text this costs new memory for each part on top of the text itself. Callers should be able to pass a slice of a text that the script reads where it lies, with no copy. Whatever the script keeps of it (globals, property names, substrings) must keep reading correctly after the caller drops or overwrites its own copy, for as long as the context lives.

Today `invoke` turns each string argument into an engine string with `JSStringCreateWithCharacters`, which copies the characters. That is correct for a `QStringView` that only lives until the call returns. But the each-line caller slices `all` into runs that grow until they reach `kRunUnits`, so the whole text ends up copied once more, run by run. The engine exports `JSStringCreateWithCharactersNoCopy`, which reads the characters in place. Its header is missing, so I declare it beside the time-limit function and add it to the X list of resolved symbols.

The hard part is lifetime. An in-place engine string may outlive the call: the script can store it, slice it, or use it as a property name. So the owner must keep the characters alive for as long as the engine might read them. A view cannot promise that. I add a new argument kind that carries the `QString` itself, plus a start and length. `State` keeps the text in `lentTexts`; implicit sharing makes that cheap. When the caller later writes to its own copy, it detaches and leaves the kept buffer alone. Successive runs of one text share one buffer, so I skip the push when the last kept text has the same `constData`. `lentTexts` must be destroyed only after the context and its group are released, and the `State` teardown order still needs a look. The `kLongestString` check applies to the part's length, as it does for ordinary text.

The each-line caller then passes `text` with `runStart` and the run length. A test should pin several things. Kept strings, substrings and property names must read the same after the caller fills and replaces its text. A trailing lone surrogate and non-BMP characters must survive. A fresh context must build the same names again after the old one is reset.